The desk dialog's program-message handler has grown into one long switch that mixes title-bar commands, page and stock messages, watch-list messages, tray and instance messages. It is hard to read and extend. The messages should be grouped by what they serve, and each message should behave exactly as it does now.

Today CRYKIVDeskDlg::OnMessage is one switch. It covers the page buttons (WM_KIV_OPEN_STOCK, WM_KIV_BUTTON_DOWN, WM_KIV_SELECT, WM_KIV_STOCK_INPUT), the title bar (exit, maximize, restore, password, risk notice, manuals, to-tray) and the tray notification. Whatever it does not recognise goes to CKivDialogBase::OnMessage. I want to split it into group handlers that each return bool, meaning "this one was mine". OnMessage can then chain them with || and return 0, keep the few one-off cases (tray, forced logout, instance raise and copy-data) in a short switch, and fall through to the base class.

The instance raise and copy-data work gets its own methods so the switch stays thin. The header needs declarations for OnTitleCommand, OnPageMessage, OnWatchMessage, OnInstanceRaise and OnInstanceCopyData. The title group ignores wParam and lParam, so its handler takes only msg. The things to watch are that no case is lost or duplicated across the groups, that every handled message still returns 0, and that anything unhandled still reaches the base class.